The game list header depends on shared global window handles that live in the app-wide globals. Its count updates are sent only to the main window, and only when that handle is set. A list created under another parent, as in tests, never reports its counts. The list should own its handle and report to whatever window holds it.

Right now MainWindow and GameListWindow are both declared in the shared globals header and defined in its source file. The list code sends WMU_LIST_COUNTS to MainWindow, guarded by a null check. That ties the list to one particular top-level window. It also means any other parent, such as a test host, gets nothing. I want GameListWindow declared in the list header, next to CreateGameList, and defined in the list source. MainWindow moves into the main window source.

I'm sending the counts to GetParent(GameListWindow) rather than keeping a global pointer. The parent is always whatever window was passed when the list was created. The header comment needs updating so it says "the list's parent" and not MainWindow. Any code that still includes the globals header to reach MainWindow or GameListWindow needs checking, because those declarations go away. A test should create the list under a plain parent window and check that WMU_LIST_COUNTS arrives there with the shown count and the loaded count.